Several test suites each carry their own copy of the same scripted user that records the framework's message dialog texts and confirms them. The copies have started to drift: some take scripted answers, some handle other forms. This suite should use one shared version, so a fix lands everywhere.

Here the test defines a RecordingUi derived from ScriptedUiServices. Its runModal catches a TFConfirmMsgForm, appends its MessageText to infos and returns mrOk. Anything else goes to ScriptedUiServices::runModal. Other suites have near-identical classes that add a confirms queue and an onForm hook. So I am moving the fullest variant into the shared test support and pointing this file at it with a using declaration. I don't subclass here, because this suite needs nothing beyond the base behaviour. One other suite does subclass it to add its own helper.

The shared class must act the same as this copy when the test sets nothing. With confirms empty, the message form should still answer mrOk. With onForm unset, other dialogs should still fall through to the scripted base. I keep the comment above the alias, since it still describes the behaviour. I also need to check whether the TFConfirmMsgForm include is still needed in this file. The existing SetupDbFixture tests should pass unchanged and still see the expected texts in infos.